The file helpers have no way to ask whether a path is something that can be run. Callers need a single check that answers yes for a runnable regular file or a symbolic link to one, and no for folders, plain files, dangling links and missing paths.

Next to helpers such as isRealFolder and moveAsideUnreadable, the Files namespace has nothing that tells whether a path is runnable. Going by QFileInfo::isExecutable alone is not enough, because a folder with its search bit set also reports as executable. So I combine it with isFile. QFileInfo follows symbolic links for both queries, so a link to a runnable file counts. A dangling link or a missing path fails both, and a folder fails isFile. This differs from isRealFolder, where links are deliberately refused. The header comment needs to spell out that links count.

The test should cover each case in one table under SCOPED_TRACE. A shell script with owner read, write and execute permissions should pass, and so should a link to it. A plain file, a folder, a dangling link and a nonexistent name should each fail.